The benchmark's "expand" figure for a collapsed top folder measures too little, and it can be wrong without saying so. It times only the row insertion. The layout and painting that follow are left out. The timing can also pick up leftover work from the fill that came just before it. Nothing checks that a collapsed folder with children was actually expanded, so a no-op expansion would be reported as a fast one. The figure should cover the user-visible cost, and a bad measurement should fail loudly. The printed legend should say what the figure means.

Right now `measure` fills the tree and calls `ProcessPendingEvents`. It then walks the root's children with a cookie loop to find the last top folder, calls `Expand`, and times until another `ProcessPendingEvents`. That only drains queued events. The layout and paint that the expansion triggers are probably not counted, and pending fill work may land inside the timed window. The folder's state is also never checked. If the last top folder were already open, or had no children, `Expand` would do nothing and the recorded time would look excellent. Because the tree stores the folder as open, a later round's fill might reopen it, and that round's expansion would be a no-op.

I'll call `wxTheApp->Yield(true)` before starting the clock, so the fill's layout and paint finish outside the measurement. I'll use `Yield(true)` again after `Expand`, so the timed span covers the whole turn of the window's thread: insertion, state storage, re-layout and paint. `GetLastChild` on the hidden root replaces the cookie loop. It is simpler and gives the same item.

Before timing, I'll require three things: the item is valid, it is not expanded, and `ItemHasChildren` is true. If any fails, the run prints to stderr with the shape name and exits with 1. After timing, I'll check `IsExpanded` and a nonzero direct child count, with the same kind of failure.

Before destroying the tree I'll call `Collapse(last)`, so the stored state stays collapsed and each round expands the same cold folder. The legend printed in `main` needs updating to say that layout and painting are now included.